Opening a workbook to read only its header row, or only the rows up to the last one a user links, still decodes every row of the sheet. For large files this wastes time and memory. Callers should be able to ask the reader for a limited number of leading rows, alongside the existing column selection.

Today Workbook::open takes a Columns list, and CellSheet::add drops cells outside the kept columns but keeps every row up to the format's maxRows. Callers such as xls_FieldsName and headerTexts only need the header row, and xls_DataUpdate only needs rows up to lastRow, yet they get the whole sheet. I am replacing Columns with a Part that carries both the columns and a row count. CellSheet bounds add by m_keptRows, which is capped at the format's limit. openPackage, openXlsx, openOds, openXls, openXlsFile and fromBytes pass the Part through. Folding both limits into one type keeps the signatures from growing again.

The call sites need care. A header row of 0 or less still has to ask for at least one row, and headerTexts should skip opening the workbook when no linked column is a number. In the test, keptColumns now builds the column list with brace-wrapped syntax. It should check that a reader limited to two rows reports lastRow 2 on a fixture with more rows. It should also check that every cell below row 2 reads empty and every cell in rows 1 and 2 matches the full read.